When the AGS4 parser is handed its input as an in-memory `text` string or `data` bytes instead of a path, it does more copying and uses more peak memory than when it reads a file. The bytes are copied out of the Python object, and the parser then has to copy them again to make room for the unescaped cell values it writes alongside. The wanted outcome is that in-memory input behaves like a file read whole. The parser should be able to take over the copy it is given and write into it, without making a second full copy.

Today `Arguments::text` and `byte_string_of` copy the Python object into a `std::string` of exactly its size. The binding does not yet move those copies into the reader; they stay in the source until it returns. Still, a string sized exactly to its contents has no spare capacity. When the reader unescapes quoted cells in place, it has to put the copies aside in `side_`. At the end it either copies everything into a new string or grows the taken-over one, and growing can double the capacity. The file path avoids this because the file is read with room already set aside. The fix belongs at the point where the copy is made. I want the converters to reserve extra capacity up front so the reader can append into it without reallocating, since reallocating would move bytes that its string_views still point at.

I'll add an optional `room_per_kib` parameter, default 0, to `text`, `text_or_none`, `byte_string`, `byte_string_or_none` and `byte_string_of`. It reserves n + n/1024·room + room: that much per KiB of the copy, plus the same amount again, so small inputs get some room too. I'm using a default argument rather than new functions so every other caller keeps its exact-size copy unchanged. `text_or` doesn't need the parameter. For `byte_string_of`, only bytes and bytearray get the room. The path for a sequence of integers builds its string on its own, and that stays as it is.

The binding passes the reader's spare constant for `text` and `data` only, not for `path` or `encoding`. A test should check that text and data containing escaped quotes parse the same as before. A test should also cover inputs under 1 KiB, where the spare room comes only from the added constant.